A C host using the bridge has no easy way to read the component's error list entry by entry. Today it gets ErrorCodes only as one text blob to parse itself. It also has no way to enumerate the GetPatient setting names or the result property names the component uses, short of hard-coding them. Hosts need both so they can report failures and walk results without carrying copies of the component's tables.

Right now the C interface offers generic property access and setting helpers. The ErrorCodes property comes back only as text made of error elements, written the way errorElement writes them. A description can itself contain what looks like an element boundary, so naive splitting misreads it. Parsing it once in C++, following every way each element can be read and keeping the one that covers the whole list, is better than making each host do it. The C side then just counts and indexes the parsed entries. An index past the last entry, or a NULL argument, gives TB_INVALID_ARGUMENT. An object with no ErrorCodes property gives TB_UNKNOWN_MEMBER. For names, I build NUL-terminated strings once from GetPatientArguments and publishedPropertyNames, keep them for the library's lifetime, and return NULL past the end. That way hosts never free them.

The test file should pin this down against the failed-settings scenario. There should be exactly one entry, code 310, with the exact ORVEL company-number text, and index 1 should be rejected. Setting names should run 0 "PatientID", 30 "EOF" and 49 "TimeDelay", then NULL at 50. Property names should start with "DebugDataDump" and end at 118, with NULL at 119. Every listed property should read back TB_OK through tb_get_property.